The grid and the list in the main window each need to know which recording is current and which clips are marked. Today nothing keeps one shared answer to either question, so a click in one view, or playback moving on, can leave the other view showing something stale. I want one shared source for the records, the current recording and the clip marks that both views follow. Every move should be announced together with where it came from. Invalid choices should change nothing. Marks should last until new records are loaded.

`CFileRecords` already holds the catalogue. It groups several recordings of the same clip into one row, so four entries with one repeated clip give three rows. It knows the current file through `CurFile` and the last index through `LastIndex`. It also decides how a click or `OnPlayNext` moves the current file, through move modes such as `kMoveForward` and `kMoveSame`. What it cannot do is tell anyone when something changed. Each view has to ask it and then redraw itself, and this is how the grid and the list drift apart.

I will put two small QObjects over the records. One is a model, `CRecordModel`. It fills, refreshes and clears the records, announces each of these with a `reset` signal, and owns the clip marks, announcing each change with `checkChanged(row, checked)`. The other is a selection, `CRecordSelection`. It owns moving the current recording and sends `changed(current, previous)`, so a view can repaint both the old cell and the new one. I considered letting each view reuse a stock Qt selection model, but the current recording is a file index, not a row. Two recordings of one clip share a row, so a row-based selection cannot tell them apart. The selection therefore speaks file indices through `Current` and offers `CurrentRow` for views that draw rows. It also exposes `MoveMode` and `MoveStep`, so the mode logic stays in `CFileRecords` and is not copied.

The edge cases need care. `Choose` has to refuse anything that is no recording: one past the end, a negative index, or a large number such as 256. A refused choice must leave the current recording alone and send nothing. Choosing the current recording again is still a real choice, since it restarts from the start in `kMoveSame` mode, so it has to be announced with equal current and previous. `Follow` takes an index from playback, which may refer to an earlier, longer list. A stale index has to return -1 and stay silent, while a good one returns the previous index. `Advance` at the last recording stays put and sends nothing. `Announce` re-sends the current recording for views that attach late, but with nothing current it must stay silent.

For the marks, `SetChecked` should ignore rows that do not exist and should not announce a mark that is already set. `Refresh` shows the same records again, so it has to keep the marks. A new `Fill` or a `Clear` brings new or no records, so it has to drop them. After `Clear`, `Checked(0)` must be false and `Current` and `CurrentRow` must be -1.

Outside the tests, the window and both views need rewiring to the shared model and selection. The test target probably has to compile and link the new sources, which still needs a look.

The tests should pin down the behaviour described above. For the selection: the exact count of `changed` emissions across valid, repeated, refused and stale moves; the current and previous values carried by the latest emission; the mapping from file index to row, including the damaged clip getting its own row; and the silence after a reset. For the model: the number of `reset` emissions over fill, refresh, refill and clear; one `checkChanged` per real change with its row and state; and `CheckedRows` surviving a refresh but not a refill or a clear.